The deboning yield report accepts bad filters without complaint. An unknown family code, a line the chosen company does not run, or a period whose end date is before its start all produce an empty report or a misleading "<Todas>" caption. Both the form and the command-line tool should refuse these inputs with a clear warning.

Right now `legendaFamilia` only gives an empty caption for an unknown family, so the form runs an empty report under a blank label. Nothing checks a line against the company either. A foreign line number ends up printing every line under "<Todas>". I'm adding two predicates to this header. `familiaExiste` looks the code up in the family table. `linhaDaEmpresa` treats line 0 as always fine and otherwise walks the company's deboning lines, using `RelatorioDados::abrirLinhas`, which probably covers every permitted company when the company is 0. I prefer plain bools to reusing the optional-caption helpers because the callers only need yes or no. Reusing the same line list the form fills keeps both paths in agreement.

The CLI's query, render, trend and trace commands each call a `checkLine` after connecting. The date-order check moves out of trend and into `readFilters`, so every command gets it. On the form I add the reversed-period guard in `B_VisualizaClick`, and focus moves to the field being warned about. Tests should cover family 0 versus an unknown code, line 0, a line belonging to another company, company 0, and from after to.